A graph created with no measurements, then given some, shows a legend with the right number of rows but no text. The rows' sizes were never measured, and files saved in that state read back the same way. The legend should show its entries properly. Separately, the page extent with shadows enabled is too large and should be corrected.

Right now `RebuildLegendNames` reports only `kLegendCountChanged` when the number of names changes. It reports `kLegendTextChanged` only when a same-sized list differs, or when `legendChanged` is set. A legend laid out while empty therefore gets a new row count but never measures any text, so its cell size stays at zero. I will make a count change also set `kLegendTextChanged`. A new count means new texts, and this is simpler than having every caller OR the two flags together. The test that asserts the flags after adding two templates must now expect both bits. The view-level test should check a legend that starts empty and ends up with real width, height and painted names. Files already holding such a collapsed legend need to lay it out again when they are read.

`GetExtent` currently starts from the page's extent, which probably unions bounding rectangles. Those already include the shadow margin, and then 20 more is added, so the margin counts twice. The fix is to use the own rectangles of the plot area and the legend, plus the bounding rectangles of any other objects. The extent test should then expect the union of the plot and legend rectangles plus 20 on the bottom and right.